The report engine's private helpers sit in the public platform::report namespace. That is where the Engine class and the Report::Handlers registry live, next to the user-facing types. A separate string formatter also has its own class named Engine. Move the report internals into a clearly internal namespace so they no longer leak into the public API and cannot clash by name with other engines.

Today the report header forward-declares class Engine directly in platform::report. Fields, Canvas and Report each grant it friendship. Report also nests a private struct Handlers that is held through a unique_ptr, plus a raw Engine* for the run in progress. The engine file defines Report::Handlers and Engine in the same public namespace. The string formatter defines its own Engine in a namespace I am moving to lib::string::internal. A generic name like Engine in a public namespace reads as API and invites confusion. I will put both types in platform::report::internal. I will also pull Handlers out of Report, because it can no longer be a nested type defined from the internal namespace. I considered keeping Handlers nested with only Engine moved, but a free internal struct is simpler.

The header then forward-declares internal::Engine and internal::Handlers. The friend declarations become friend class internal::Engine. The members become unique_ptr<internal::Handlers> and internal::Engine*. The control and section header needs the same forward declaration and friend update. Otherwise `friend class Engine` would quietly declare a new, unrelated platform::report::Engine and drop the access. Report's destructor must stay out of line where Handlers is complete, which probably already holds. A build of every report source is the real test, and existing report rendering tests should pass unchanged.